The new menu bar menu and the settings and diagnostics views ask for a few icons by symbol name that the icon table does not know yet: a text-format icon, a warning shield, a settings gear, a power/quit icon and a plain checkmark. Right now these names have no entry, so those spots probably show no icon or an empty one. Each should behave like the existing icons: use the desktop theme's matching icon when there is one, and otherwise draw a clean, self-made glyph on the same 24-unit grid, so the menu looks complete on any desktop.

The function glyphs() returns a static map from a symbol-style name to a pair: a freedesktop theme icon name and a lambda that builds a QPainterPath on a 24-by-24 grid. The existing entries are made from the helpers already in this file, such as line, polyline, circle, roundedRect and stroked, and combined with united, intersected or subtracted. A name with no entry has neither a theme name nor a fallback glyph, so the callers that now ask for textformat, exclamationmark.shield.fill, gearshape.fill, power and checkmark probably get nothing usable. I still need to check how the lookup handles a missing name.

I will add one entry per name and keep the same pattern. The theme names are format-text-bold, security-medium, preferences-system, system-shutdown and object-select, which are the closest standard icons. The text-format glyph is a large and a small stroked "A" side by side. The shield is a closed path of lines and cubics with an exclamation mark, a rounded bar and a dot, subtracted from it, so the mark reads as a cut-out and not as a stroke drawn on top. The power glyph is an arc of -290 degrees starting at 55 degrees, which leaves a gap at the top, with a vertical stroke through that gap. The checkmark is a single stroked polyline.

The gear is the only glyph that needs rotation. Eight rounded-rect teeth are each mapped through a QTransform that translates to the centre and rotates by 45 degrees per step. They are united with a disc of radius 7.5, and a radius-3 hole is subtracted. Drawing eight teeth by hand would be error-prone, so a transform loop is simpler, and that is why the QTransform include is needed. The teeth span y from -11 to -6 around the centre, so their outer ends reach about one unit from the grid edge and overlap the disc, which keeps the union a single solid shape.

A test should check that each of the five names is present with the expected theme name, that its path is non-empty, and that its bounding rect stays within the 0 to 24 square. For the gear and the shield it should also check that the centre point is not filled, since the hole and the cut-out are what make them readable at small sizes.